The checks that volume trashes we must not trust are really left alone are split across two tests that overlap but check different things. The test for a shared .Trash that isn't the user's own never looks at the directorysizes cache. The test for a crafted trash whose parts link out of it uses a target that isn't shaped like a trash. So a trash wrongly followed there might not show up in counts or emptying. I want one table of untrusted layouts, each checked the same way: where the item ends up (or that nothing moves), what is counted and emptied, and that a trash-shaped decoy stays untouched.

Today sharedTrashMustBeTheUsersOwn covers four layouts: a .Trash without the sticky bit, a .Trash that is a link to a sticky folder, a $uid entry that is a link, and a $uid folder owned by another user. It builds a decoy trash with one item in files/ and info/. It then checks that the item goes to .Trash-$uid, that one item is counted, that emptying clears that trash's files/, and that the decoy still has its entry and trashinfo. Separately, craftedTrashLinksAreNeverFollowed builds .Trash-$uid or .Trash/$uid with files or info as a link to an "outside" folder, or directorysizes as a link to a plain file in it. That folder holds a plain file and a folder/inner.trashinfo. The test then checks refusal or the cache being rewritten in place.

Both tests ask the same question: does an untrusted trash ever lead the code somewhere it shouldn't? They answer it with different decoys and different checks, and each misses something. The shared-trash rows never verify the directorysizes cache is written and later removed. The crafted-links target isn't a trash, so a files or info link followed by mistake might not change any count. It would then pass unnoticed. I'll merge them into untrustedTrashesAreNeverUsed so every row faces a real, trash-shaped decoy with one counted item.

The table gets a third column, `used`, relative to the volume top like `decoy`. It names the trash the item should land in, or is empty when moving must be refused. The four existing rows use .Trash-$uid. For the crafted rows I encode the layout as "trash:entry". That lets the body split it into the trash directory and the linked name, and the crafted rows point their link at a decoy folder called "outside". A directorysizes link keeps `used` as that same trash, because the cache is replaced whole rather than written through. The link targets the decoy's trashinfo, so writing through it would show up as changed bytes. A files or info link leaves `used` empty. For .Trash/$uid layouts the sticky .Trash parent has to be made, so that condition widens to cover them too.

The two outcomes split on `used`. When it's empty, the refusal text must contain "Nothing was moved", the item must still exist, nothing is counted, and emptying must throw PlatformError rather than report success. The link must still be a link afterwards. When `used` is set, the item lands there, the cache holds exactly one line, one item is counted, and after emptying files/ is empty and directorysizes is gone. Every row ends by checking the decoy is intact. It must still have two entries, one under files, one under info, and the trashinfo bytes must be unchanged.

A few edge cases matter. The "$uid another user's" row chowns the decoy, so the ownership check applies to it. The "uid-link" row links with a relative "../" path, and `out` must stay consistent with that. The item becomes an empty folder instead of one holding a file, because existence is enough to show nothing moved. For non-colon layouts the computed `dir` and `linked` are unused, and that is harmless.

The refusal helper in the shared test header is being generalised around a thrownBy wrapper with a neutral "no error" message. I should check that refusal's callers here still read its description the same way.